The three write benchmarks (saving a project, a plain write plus fsync, and the atomic write) are supposed to be compared side by side, but each repeats its own timing loop and they don't agree. Only the project save checks that the file it leaves behind matches the reference document's size. The other two report throughput without confirming what they wrote. Throughput is also counted differently across them. I want all three timed, checked and reported the same way, and when a side's output differs, the failure should say which side.

Today each benchmark holds a function-static target built by prepared_target, which writes saved_bytes() there once per process. Each then runs its own loop: pause, settle the target, resume, and do the write. BM_SaveProject alone compares fs::file_size of its target with saved_bytes().size(), stops with a bare "the sides differ", and derives bytes processed from the file size. BM_WriteFsync and BM_AtomicWrite multiply iterations by the document size and never look at the file. So the comparison assumes the three sides write the same thing, but only one of them proves it. The loop is also copied three times, so a fix to one copy can easily miss the others.

I want one template, time_writes, that takes the state, the target name and a callable that does one write. It owns the settled-state loop, the size check and the byte accounting, so the three benchmarks only say what a write is. Passing a lambda keeps each side's own failure handling next to its call: the save and the atomic write still stop on their expected errors. I considered keeping prepared_target and only adding the size check to the two benchmarks that lack it, but that leaves three copies of the loop and the accounting to drift apart again. Counting bytes from saved_bytes().size() for every side, after the check has passed, gives all three the same figure. The stop message now carries the target name, so a mismatch says which side differs.

Preparation changes too. Instead of a function static, the helper computes the path on each run and writes the document only if the target does not exist yet. A file left over from an earlier run is reused. That is fine, because each iteration settles and then overwrites it, and the check afterwards looks at what the last timed write produced. The atomic side probably replaces the file through a rename, but the size check applies to whatever ends up at the target path, so it covers that case as well.

A test should pin down that each of the three targets ends a run at exactly the document's size. It should also check that a writer producing different bytes stops the program with a message naming its target, and that all three report the same bytes processed for the same iteration count.